The benchmark prints a "whole run" line for each case with our wall time and peak memory. For the nested model at 60,000 rows and 3 traits, the README's table already gives the R peer's figures for the same job on the same machine: 192 s and 5.4 GB. Readers still have to work out by hand how much faster and leaner we are. The output for that case should also show the peer's figures and the time and memory ratios, so the comparison can be read at a glance.

Today main measures each case in a child process through InChild and prints it with PrintLine(spec, "whole run", …), and that is the only output per case. I want a small static table of peer figures, keyed by case name, holding wall milliseconds and peak MiB. The single entry is "nested-60k": 192000 ms, with 5.4 GB converted as 5.4 × 1024 MiB. Right after the whole-run line, a helper looks up spec.name with strcmp and prints one indented line. It gives the peer's seconds and GiB, then peer.wallMs / m.wallMs and peer.peakMiB / m.peakMiB, both to zero decimals. I keep the numbers in a keyed table and not in branches inside main, so another peer figure from the README is just one more row. Cases without a row print nothing extra. The helper is only called once the failure check has not hit `continue`, so the measurement is valid when it runs. A zero peakMiB would still produce an infinite ratio. That seems unlikely for a real child run, but I am only inferring that.

While I am here, I also wrap the overlong duration line in MeasureWriters. There is no change in behaviour. The units need a look: the README says GB, but I treat it as GiB, so the comment should say the figures come from that table. A check should confirm the ratio line appears only for nested-60k and that its values match the measurement.